When a document save is killed partway through (the process dies or hits a file-size limit), it leaves a hidden temporary file beside the document. Nothing ever removes it, so these leftovers pile up in the user's folder and keep using disk space, sometimes the very space the next save needs. Such a leftover should be removed the next time the same document is saved. A temporary that another save is still writing must be left alone, and so must temporaries that belong to other documents. The leftover's name should show which document and which program it came from.

Right now ReplaceFile builds the temporary as the folder plus "." plus the file name (cut to TempNameMax) plus ".XXXXXX" and opens it with mkostemp. If the process dies between creating that file and renaming it, the file stays there for good, because no code looks for it again. Cleanup cannot simply delete anything that matches ".name.XXXXXX". That pattern is too loose: a user's own ".doc.rtf.backup" would match it. It also cannot tell an abandoned file from one that another running save is filling. So I am adding a program marker to the name, giving ".name.scrivlo-save-XXXXXX", and I will only consider names that are exactly the prefix plus six random characters.

To tell live temporaries from dead ones, I will have each save hold an flock on its temporary from creation until the rename. The kernel drops that lock when the process dies, so a temporary that can be locked with LOCK_NB is abandoned. This avoids guessing from file age or from PIDs. The stale temporaries are removed before the new one is created, which frees their space. There is a window between mkostemp and taking the lock in which another save could find the new file unlocked and unlink it. To cover that, I compare the inode of the open descriptor with the inode at the path and retry on a mismatch. On a file system without flock the lock attempt fails, so nothing is ever judged stale, which is the conservative outcome. In the stale check I open with O_NOFOLLOW and make sure the entry is a regular file, so I skip anything odd.

The test forks a child with RLIMIT_FSIZE at 1024 and core dumps turned off. The child is killed by SIGXFSZ in the middle of its write, so a real leftover with the expected prefix is produced. Next I hold a lock on a fake temporary for a running save, add a temporary for another document, and save again. Only the real leftover should be gone, and the new contents should be in place.